When a photo's metadata save tries to journal its backup record and that journal write fails, the save still goes ahead. Afterward the backup store counts the record as journaled, so it is never journaled again. The store should keep retrying until the record really reaches the journal.

In PhotoSave::WriteBlock, when the request is not already journaled, I call m_backups.Intend and ignore what it returns. After a successful EXIF write I call Written, and it unconditionally erases the name from m_unjournaled. So if Intend failed to put the record into the journal, the store forgets that the record is missing from the journal. By design the save still proceeds without the journal, because the new status time guards against stale backups. But the record should still be retried at the next SaveIfDirty, and today it is not.

The journaled state is computed here as recordJournaled OR the result of Intend. Because of the short-circuit, Intend still runs only when needed. I pass that flag into Written, which erases from m_unjournaled only when the flag is true. The flag defaults to true, so other callers keep their behaviour. I could have had BackupStore remember Intend's result internally instead, but passing it explicitly keeps the state visible to the caller. I also hoist changedNs into a named variable for readability. A test should make Intend fail, complete the write, and then check that the record stays unjournaled and that SaveIfDirty retries it.